When a download is cut off, whatever already arrived is thrown away, and the next attempt starts again from byte zero. Interrupted downloads should be able to continue from where they stopped, keeping the partial file and asking the server only for the rest. This matters most for large files and unreliable connections.

Today the body file class can only be opened by creating the file anew: open() unlinks any old file and creates it with O_EXCL. Its counters start at zero. When a fetch stops, both transports call discard() and remove the temp file. To resume, the class needs three more operations. The first opens an existing partial file at a known offset, with the written, flushed and total counters starting at that offset so the limits count the whole file. The second empties the file when the server ignores the range and sends everything. The third closes the file after flushing what is buffered, so that nothing already received is lost. I'll factor the shared counter setup out of open() into a private reset() that takes the offset.

When reopening, the file must still be the partial one from before. So I open it with O_NOFOLLOW and O_NONBLOCK, then check with fstat that it is a regular file whose size is exactly the offset. Only after that does it return to blocking writes. Any mismatch is refused instead of being written into. restart() truncates the file but keeps the descriptor across reset(). keep() ignores write errors, since the download has already failed at that point. The transports also change: they send Range and If-Range headers, call keep() when the download is resumable, and route 206 versus 200 responses through the body check. Tests should cover a wrong size or a symlink being refused, a 200 reply truncating the file, and a cut download keeping its buffered bytes.